Every bitmap loaded from a resource decodes and holds its own copy of the pixels, even though a skin page loads the same picture, such as a slider face, dozens of times. These bitmaps should share one decoded picture until one of them is drawn into. A bitmap that is drawn into gets its own pixels, and the other bitmaps and any bitmap loaded later keep the resource's picture.

Right now, selecting a bitmap into a memory DC in CDC::Impl::SwitchBitmap decodes it through Image() and opens a QPainter on those pixels right away. With resource bitmaps about to share one QImage, that painter is a problem: a QPainter on a shared image makes Qt detach it, so even a context that is only the source of a BitBlt would take its own copy. That wastes the sharing. So at selection I only set bounds from Image().rect(). The QPainter is created lazily in Prepare(), for Memory contexts, when no painter exists yet and the image isn't null. Only a context that actually draws then copies the pixels.

Other things to check: reading paths such as BitBlt from this DC must get pixels without calling Prepare(). That needs a look. SwitchBitmap must still clear own and painter on reselection. An image that fails to decode stays null and never gets a painter. The test should check three things. First, two loads of one resource share constBits. Second, they stay shared after a copy-out but split after a FillSolidRect, and the original colour is kept. Third, a later load gets the resource's picture, and the shared entry goes away with the last bitmap.